Loading a race day is slow because the day loader decodes every race's trio and trifecta odds up front, and most races are never shown. Those blocks should be decoded only when a race is actually viewed. Kaime tables for trio and trifecta must still show correct odds.

The loader is moving to a deferred mode. With it, SRFOz, SRTOz and their popularity arrays stay empty and TriplesPending is set until EnsureTripleOdds fills them from the race's O5/O6 record copies. BuildKaimeRows reads RaceRecs for the slot to build the kaime grid. For trio (SRF) and trifecta (SRT) tables it would now see zero odds unless it asks for the decode first. That is why I call EnsureTripleOdds(day, slot) before the rows are built. I do it only for those two bet types, so other tables never pay for the decode. I chose this over decoding eagerly in the loader because the whole point is to keep load cheap.

EnsureTripleOdds takes a const RaceDay and fills fields declared mutable. That lets a builder that is handed a const day still call it. The call sits ahead of the bounds check on slot, so EnsureTripleOdds probably has to handle an out-of-range slot safely itself, and I should check that. Every other reader also needs the call: the odds CLI command, the tests, and the benchmark. A test should pin down that TriplesPending is set right after a load and cleared after EnsureTripleOdds, and that a trifecta table shows the decoded values.